Running the FTDI simulation (the bus, the chips and the scripted peer) under ThreadSanitizer gives no useful picture, because TSan does not see through the Qt locking primitives the simulation uses. The simulated classes should be checkable by TSan, so that real data races in tests are caught and false alarms go away.

Today SimulatedBus guards its chip list, device-list snapshot and handle map with a mutable QMutex. Every entry point takes it through a QMutexLocker. ScriptedPeer and SimulatedFtdiChip do the same, and both pair their mutex with a QWaitCondition. The header comment I plan for the chip states the reason to move: ThreadSanitizer sees through the standard mutex and condition variable, but not Qt's. So I'm switching all three classes to std::mutex, and std::condition_variable where there's a wait. Annotating Qt is the other option, and I'd rather not.

In the bus header, QMutex becomes a mutable std::mutex. The <QMutex> include gives way to <mutex>. Each locker in the bus source becomes a std::lock_guard. None of them is held across a wait, so none needs a unique_lock. The const methods, chips, deviceListCount and chipFor, still lock, which is why the mutex stays mutable. The detach and close scopes must keep releasing the lock before they call into the chip. I should still check what detach does once the lock is dropped. ScriptedPeer::waitForWritten turns into a wait_for with a predicate, which also covers spurious wakeups. Tests should run the multi-threaded open/close and write/wait paths under TSan and come up clean.